The ink-run measurement treats a gap of one or two light pixels as part of the run. Separate marks that sit that close, such as the characters of small type, probably get joined into one long run and read like a line, which misleads whatever relies on these lengths. Each run should count only pixels that are actually dark and touch each other, across and down.

Today `inkRuns` scans each row and column. Starting at a pixel darker than 190, it keeps extending while the distance from the last ink pixel stays within `bridged + 1`, where `bridged` is 2. The length runs from the first ink pixel to the last, and only the ink pixels inside that span get it written. The comment gives the reason: JPEG noise breaks thin lines. The side effect is that small glyphs a pixel or two apart chain together, so a word of small type can measure as long as a rule or a strike-through. That is probably the same small-type trouble the size-change splitting elsewhere is dealing with. Lowering `bridged` to 1 would still join tightly set glyphs, and no scale is available here to tune the gap. So I drop the bridging completely: a run ends at the first pixel that is not ink, every pixel in it gets `end - i` capped at 65535, and the scan moves on from `end`.

The cost is that thin lines broken by JPEG noise now split into shorter runs. Callers that compare these lengths against a threshold still need a look to confirm they can live with that. With `bridged` gone, the lambda uses only the constexpr `ink`, so it can drop its capture and become `[]`. The comment also has to lose its sentence about gaps. A test should check four cases. Two dark segments separated by one light pixel must get their own separate lengths. A solid line must get its full length in both directions. Light pixels must stay zero. A run that touches the image edge must be counted correctly.